The hint window exposes its internals publicly today. Its four labels (Label1–Label4), the label-fitting helper and FormMouseMove can all be reached from outside, and the tests poke at them directly. I want the labels and those helpers made private and given names that say what each one is for. Tests should still be able to find the labels under their design names.

Right now HintWindow declares Label1 through Label4 as public QLabel pointers. fitLabels and FormMouseMove are public too, even though only HintWindow's own members, among them an event handler, use them. Outside code, mainly the editor test fixture and the hint window tests, reads hint->Label1 and similar members directly. Because of that the class can't change its layout without breaking callers. I'll move the labels into the private section as m_line1Label to m_line4Label, each with a comment: the mode or the "Завершить" warning, the two instructions, and the red remark. fitLabels becomes private, and FormMouseMove becomes a private jumpToNextCorner, since that is what it does.

The tests still need to reach the labels. I don't want to add accessors just for them, so the constructor will set each label's object name from Layout[i].name. The tests can then look them up with netrel::testing::control<QLabel>(*hint, "Label1"). hintTexts, LooksAsDesigned, CreatedHiddenAndDisabled and MovesOverALabelDoNotCount all need to switch to lookup by name. The tests should show that all four names resolve and that the positions, fonts, colours and texts stay as they were.